The scale reader and loader accept a negative first or last PLU that should be refused. A value such as -4294967295 is read as a 64-bit number and then cut to 32 bits, so it comes out as 1 and passes the range checks. The reader then runs as if PLU 1 had been asked for. A negative bound should count as a very large number and fail the range checks, and anything below the 32-bit signed range should be rejected outright. The reader and loader tests should pin this down. Their hand-written per-kind fault tables should also give way to coverage that follows the full list of fault kinds.

Today `parse_scale_arguments` calls `parse_decimal` on the first and last arguments and passes the result through `as_unsigned32`. Its only check is that the text parses. Judging by the argument comment, `as_unsigned32` reduces a negative value modulo 2^32. So -1 becomes 4294967295, which is what the rest of the code expects a negative bound to mean. But -4294967295 becomes 1, which lands inside any sensible range. The reader's negative_first case uses -1 and is refused for the right reason. Nothing yet covers a negative that wraps back into range.

The fix is to bound a negative value by the 32-bit signed range before converting it. I'll add a small helper beside `in_range` that parses the text and returns nullopt if the value is below `std::numeric_limits<std::int32_t>::min()`. Otherwise it returns `as_unsigned32` of the value. Both bounds go through it, and the parser then takes the results as they are. I could reject every negative value instead, but that would change what -1 means today. The code already treats a negative bound as a large number, so keeping that meaning and closing the wraparound is the narrower change. The upper side stays as it is: 4294967296 is still refused, and I'll extend the header comment to cover negatives.

The edge cases belong in the parser's own table. -2147483648 must be accepted and come out as 2147483648. -2147483649 and -2147487231 must be refused. -4294967295 as first must be refused. A direct test should check that "-1" and "-2147483648" give 4294967295 and 2147483648. In this file I'll add a negative_first_wrapping_to_1 bad-argument case using -4294967295. The loader tests get the matching negative_last_wrapping_to_1 case.

I'm also taking the fault-injection tables out of these reader and loader tests. That covers ReaderFaults, FailedOpeningFrameIsNotLookedAt, LoaderFaults, and the `using sim::FaultKind` they needed. Each table lists the kinds by hand, so a new kind could be missed without anyone noticing. I'll add `all_fault_kinds` next to the `FaultKind` enum, with a static_assert that `fault_names` has the same size. That way fault coverage can be driven from the complete list. The expectations these tables held still need to live on: what the reader and loader each report and store for every kind, and that the store acknowledgement tolerates short_answer and no_terminator. I'll make sure wherever the fault tests end up still checks all of that.